The dimensions, loads and materials dialog tests each carry the same copy of the code that drives a modal dialog. That code runs an action on the dialog, presses Enter or Escape, and checks that no unexpected window appeared. Three copies drift apart easily. The goal is to keep this logic in one shared place that every dialog test uses.

Right now the DimensionsDialog fixture's open builds a ModalDriver whose single handler runs `act` on the dialog and then presses `key`. It calls edit_dimensions(*state, help, nullptr), expects drive.unexpected() to be zero, and returns the result. The loads and materials fixtures repeat this almost word for word, and only the editor they call differs. I could leave open as it is in each fixture, but the part that really varies is the call to the editor.

So I'll give the DialogTest base a static drive that takes an opener returning bool, the action and the key, with Key_Return as the default. Each fixture's open then shrinks to a single line that passes a lambda wrapping its own editor. The EXPECT_EQ check on unexpected windows moves into drive, so every test keeps that check. Inside the fixtures, the using declarations for ModalDriver and press are no longer needed, and the shared header needs <functional>. The existing tests should pass unchanged. Both the Enter path and the Escape path still need to work.